The XDR and record-codec test file has accumulated noise that makes it harder to read and maintain. The protocol-version check is a one-line test of its own. The pass-through test declares throwaway locals just to get addresses. The transaction-result case builds its own status entry and expected text instead of using the shared fixtures. Expected wire bytes spell out literals that duplicate shared values. The header comment carries a Windows aside that adds little. I want the file to read more tightly, with the same coverage and the same expected bytes.

Today the protocol version has its own test, IsTwelve, which only checks that Zv_xdr_api_protocol_vers() returns 12. The pass-through test next to it already exercises the XDR entries with no frame. Folding the version check into PassThroughTest as its first expectation keeps the assertion and drops a near-empty test. The comment above the fixture then opens by stating the version is 12, so the documented contract stays in one place. The file header loses its parenthetical about the Windows build having no XDR library. The Linux-only rpcgen comparison is still stated, and the reason is not needed to follow the tests.

In the pass-through test, the locals stream and data exist only so that s and d have distinct, recognisable addresses to compare against the recorded words. The fixture probably already has objects that serve that purpose: answer and seen, which HostTest likely uses to capture what the entries receive. I'll point s at answer and d at seen, and declare d and text together. What matters is that the pointers are non-null and distinct from each other and from &text and &length, so the words(...) comparison still proves the values pass through unchanged. I need to check that reusing seen as a data pointer doesn't collide with whatever the entry template writes into it during a call. Otherwise the recorded arguments could be overwritten before they are compared.

The transaction-result case builds a local StatusEntry with code 2, 9905, hello and a null detail. It then writes the expected wire by streaming 24 separate zero words. The file probably already has a shared entries array plus text and detail values used by the status-record cases, so I'll set result.status to {1, entries}. The expected wire then becomes 2, 9905, text, detail instead of the literal "hello" and an empty string. This only holds if entries[0] really carries 2 and 9905 and points at text and detail, and I should confirm that before relying on it. The 24 zero words are 96 bytes, so I'll describe the control-head tail as 96 raw zero bytes through Raw rather than a loop. The count has to match exactly: 24 × 4 = 96.

The value-type loop streams the literal "hello" for the pointer types, while the value itself is built from hello. Streaming hello directly ties the expectation to the same source, so the two cannot drift apart. In the attachment-locator check, std::string("ab") becomes plain "ab". std::string is needed only where embedded NULs matter, as in "h\0ck", which stays a length-qualified std::string. For "ab", the char-pointer and std::string overloads of Wire should produce the same length-prefixed, padded bytes. I need to check that they really are the same overload path, not one encoding opaque data and the other a string.

Nothing outside this file should need to change. The rpcgen routines generated from tests/records.x still serve as the second oracle for the transaction result. The comparison against XClientTransactionResult will catch any mismatch between the new expected bytes and the real encoding of the shared entry.

The tests should still pin down the same things as before. The version is exactly 12. Each pass-through entry receives its arguments word for word, and an empty entry answers 0. Every value type round-trips and matches rpcgen. The transaction result encodes its head as 3 followed by zeros, then the handle bytes and one status entry. The locator rules re-encode to the canonical wire, and no blocks remain live afterwards.